The window shell's header and namespace sit under a deep platform path. Several names, such as the transparent colour, the rgb helper, Controller, ManagerConfig, Settings and EntryState, are reached unqualified through broad imports. That hides where each name comes from. I want the window API reached directly as window::repaint_due, and every name used through its own namespace, with no change in behaviour.

The widget tests include "platform/window/shell.hpp" and call platform::window::repaint_due(), both in the next_frame_in helper and in the check that a determinate progress bar asks for no further frame. The window shell is being moved to a plain "window.hpp" with a shorter window namespace, so the include and both calls have to follow. At the same time, palette names like kTransparent and rgb stop being reachable without qualification. That is why the style, button, toast and catalog code now say palette::kTransparent and palette::rgb. This test file probably still uses those names bare further down.

Writing palette:: at every use here would add noise, so I'll add using declarations for palette::kTransparent and palette::rgb in the anonymous namespace, next to the existing buttons::ButtonKind one. That keeps them local to the tests. The other test files need their names qualified too, for example controller::Controller and settings::Settings in the app tests. Nothing about behaviour should move. The repaint tests still have to show that an indeterminate bar keeps asking for frames and a determinate one does not, through the renamed call.